Boundary runs can only come from the built-in levels today. A level loaded from any other source cannot supply its own run-up: preset registers, preset memory and typed keys that arrive after a delay. Boundary runs should be accepted as plain data from any level.

Setting up a built-in level's boundary run must not consume random numbers. Changing level must leave boundary mode. The "边界:n/m" label must fully cover the "已通过:00" text it replaces on the register panel.

At present a boundary run is set up through `game.setUpBoundaryRun(n)`. It works from the level's built-in definition, so another level source has no way to pass in the same description. I want one data shape for a run: a name, register presets, memory presets, a key list and a delay. I also want a single routine, `setUpRunFrom(game, level, run)`, that puts it in place. Registers go into `presetRegisters`, bytes go into `cpu.memory`, and the keys go through the ordinary feeder only once the delay has passed. The built-in path should probably go through the same routine too, rather than keep a second copy. It must not call `gameRand()`, because a boundary run is meant to be deterministic and must not disturb the random stream the normal feeders rely on.

In the test I pin the data path first. The register and memory presets must land as given. `feederKeys(3)` must be empty, and by 10 the keys must read 'A', 'B', CR. Then, for built-in level 17's first boundary run, I check the fixed register and memory values, including the low byte of 10!, which is 0. After that setup, the next `gameRand()` must equal the first draw from seed 9, and `setLEVEL` must reset `boundaryRun` to 0.

Separately, `updateREG` prints "边界:%u/%zu" with no padding, so the label is probably one cell narrower than "已通过:00" and leaves that cell stale. Padding the count with `%-2zu` closes the gap. The failure-report test should then compare the whole tail of the row, not just find the label.